On ext4, every sender's log directory lands beside its parent, so after a large tree is removed, creating many new sender directories gets slow; the comment says 10,000 new senders cost five times as much. The service should ask the file system to spread these directories over the disk. It should report when that cannot be done, and an operator should be able to turn it off with SpreadSenders=0 in [Files].

Today the header offers PrepareWritableDirectory and CountDirectoryEntries, but nothing that touches file-system placement hints. ext4 keeps new directories near their parent. Once a tree has been removed shortly before, every new sender directory is searched past the freed inodes. The top-of-hierarchies flag (chattr +T) on the base directory makes each child start a hierarchy of its own. I am declaring MarkTopOfHierarchies next to PrepareWritableDirectory. It opens the directory (or "." when the name is empty), reads the flags with FS_IOC_GETFLAGS, and returns 0 early if FS_TOPDIR_FL is already set. Otherwise it sets the flag with FS_IOC_SETFLAGS. The flags are held in a plain int, because the kernel reads and writes an int whatever the macro's type says.

The function returns an errno rather than a bool, so callers can tell "no such flag here" apart from a real failure. The header documents ENOTTY, EOPNOTSUPP and EINVAL as the no-flag cases. CheckBaseDirectory only marks the directory after it has been prepared, only when spreading is enabled, and only when BaseCatalog ends in '/'. If BaseCatalog is just a name prefix, the directory is shared and is not the service's to mark. Other errors are reported with the SpreadSenders=0 hint. Tests should pin down three things: the early 0 when the flag is already set, the errno on a file system without the flag, and that no marking is tried for a prefix-style BaseCatalog.